The pointer handling has no tests; the test file holds only a placeholder. Three behaviours matter to play and should be pinned. The pointer state the game acts on lags one poll behind the latest mouse read. Only the primary button pressed alone counts as a click. A button held down must act once: one new game or one level change, with the next deal starting only after release. Without tests, a change to polling or the release wait could bring back double actions or let secondary-button presses start games or quit.

As I understand the current code, `poll_pointer` copies the previously read mouse record into `game.pointer_x`, `pointer_y` and `pointer_buttons`, then reads the mouse again into `game.mouse`. `hit_test` turns the snapshot into `game.hover`. So the first poll of a run copies an all-zero record even though the read has already seen a press. The lag is intended, and it is easy to break when someone "fixes" the order. My first test pins it poll by poll. After the first poll, the snapshot is zero while `game.mouse.buttons` is already 1. After the second, the snapshot shows the press and the hover is the new-game target. After the third, both the buttons and the hover are back to zero.

`wait_for_release` is what stops a held button from acting twice, so I test it on its own. If I script three reads with button 1, three with button 2 and then zeros, with `game.mouse.buttons` already 1, it should keep reading until the first read with no button at all. That makes seven reads. It should also not rest, and it should leave `hover` and `pointer_buttons` untouched. A second call with nothing held must not read at all. This covers the case where someone checks only the primary bit and stops waiting while the secondary is still down.

Beyond the unit level, the real risk shows up in a whole run of `run_game`. A press held across the sweep could be taken as a second click once the sweep ends. The scripted input can end with Escape, so I can drive the game from start to exit. The hard part is seeing when a deal begins without hooking into game internals. The deal uses rests of 0.08, 0.06 and 0.04 seconds, given as floats, so I compare against those values cast from float to double. I record a deal start on the first such rest after a non-deal rest, along with the level, hover, button state and mouse-read count at that moment. The sound pointers are caught in the same rest callback, because they only exist once the run has loaded its resources.

For the held new-game button, I expect exactly one sweep sound and two deals. The first is at program start, with hover 0. The second keeps the new-game hover from the pass of the click, starts with no button down, and comes only after at least the 43 scripted reads up to the first release read. The slide sounds add up to 8 for each deal. The held level-2 button works the same way, except the second deal is at level 2 and has 8 plus 15 slides. I use lower bounds on the read counts, since exact counts depend on animation timing that these tests are not about.

For the secondary button, I script buttons 2 and 3 over new game, level 2 and exit, four reads each, then three idle reads and an explicit Escape, with the automatic Escape turned off. There should be no sweep, one deal, and the level still 1. The read count of 28 proves the game stayed alive until the Escape, rather than quitting on the exit button.

The fixture setup resets the scripted input, the `GameState` and `srand(1)` so deals are repeatable. I still need to check that the scripted harness supports per-step repeat counts, a rest callback, a mouse-read counter and disabling the end-of-script Escape, and extend it where it does not.